The shooting sample data is nothing but 32 × 32 boxes in one flat colour each, silent sounds and music, and one bare motion per sprite. Every enemy in the sample stage also borrows the scout's picture. That suits tests of placing and timing. It is no use for checking what a player actually sees, and it gives nobody a real game to look at. I want the sample data to come in a choice of two looks. The plain one stays for the mechanics tests. A drawn one gives real pictures, sprite sheets with animated motions and real hit boxes, sounds and music, a sprite for each enemy kind and one for the boss. Front-end tests should be able to check the drawn pictures.

Right now the Writer handles every name the same way. A ".wav" name, or a name with no extension, gets SilentWav. An ".ogg" gets SilentMusic. A ".png" gets Placeholder, which is a 32 × 32 box tinted by an FNV hash of the name in PlaceholderColour. An ".ssf" profile gets a Placeholder sheet and one shared ".ssad" of eight frames, with a 32 × 32 body and a 24 × 24 hit part. Tests use this: they sample the frame at the picture's corner plus 16 and compare the result with PlaceholderColour. The sample script loads only zako.ssf, and `look` puts that sprite on every enemy, the boss included.

I don't want to replace the plain look. It is quick to generate, and the mechanics tests depend on its single colours. So WriteSampleData takes a Look, and the Writer keeps a `drawn_` flag. The drawing itself goes into a sample-art module and a sample-sound module, with DrawSprite, DrawPicture, SoundOf and MusicOf all chosen by the lower-cased data name. That keeps the bytes deterministic for each name. I rename PlaceholderColour to PlainColour, because "placeholder" no longer describes the only look. The existing plain-look tests switch to the new name. Keeping both paths inside one Writer means the list of names stays the same for both looks. Only the bytes differ.

For drawn sprites, each SpriteMotion describes a cell of the sheet and needs its own ".ssad". The picture part's Area covers the cell, with the origin at the cell's centre. When there is more than one frame, IMGX keys step through the frames every `hold` frames, moving by the cell width times 1000 each time. The motion length is at least 8 frames. A hit part is written only when hitW and hitH are both positive, and the header's part count follows from that. Many motions come out byte-identical, so I compare the serialised bytes. Identical motions share one file. The rest get suffixes "_1", "_2" and so on, and the profile points at whichever file matches. The plain branch keeps its old profile and its single file exactly as they are. Names are lower-cased before the art is drawn, since the lists spell folders inconsistently.

With drawn art, tests can no longer assume that the centre pixel carries a known colour. So I add PicturePixel, which decodes the drawn PNG and reads one point. I also add OpaquePointOf. For a sprite, it looks in the first motion's cell and returns the point relative to the origin. For a picture, it returns the point relative to the top-left corner. It picks the opaque pixel nearest the middle that sits inside a square of its own colour, trying the widest square first, from radius 4 down to 0. That way a one- or two-pixel drawing offset still lands on the same colour. If no opaque pixel is found, `found` stays false, and the test should assert on that rather than compare garbage.

The script has to use the new sprites. A `sprites()` helper loads zako plus each enemy kind and the guardian boss. `look` gains a kind argument and calls StgEnemy_SetOutSize(600), because enemies may start up to 600 pixels outside the field and should fly in before they are drawn. Each enemy function names its own kind. The boss now walks in while x > 320 instead of 800, which probably brings it well into view. The writer has to emit all of these ssf files, and GalleryPictures is told which look is in use.

On the test side, the helper caches the files separately for each look, and plain stays the default. The front-end test writes the drawn look. Its checks move to OpaquePointOf and PicturePixel: each picture shows its own colour at its offset, the notice has no prompt at (512, 450), and every empty gallery cell, cell 0 now included, shows the drawn empty medal.